The batch mode of the inpaint command misbehaves on awkward names, folders and signals. A file name holding a newline or escape bytes is printed raw, which breaks a failure line or acts on the terminal. A picture named twice is done twice. A mask name that is a folder or a pipe, an input folder that cannot be read, an unwritable output folder and a link at a result's place are not reported clearly, or not before work starts. Ctrl-C or SIGTERM can leave children and temporary files behind. Each of these should give one clear line and an honest exit status.

Today `Shown` only normalises a path lexically, so every byte of a name reaches stderr as it is. A name with a newline splits one failure into two lines, and an escape sequence is acted on by the terminal. I want one function, `ShownText`, that turns control bytes into visible text. It writes `\n` and `\t`, writes other C0 bytes and DEL as `\xNN`, passes whole UTF-8 sequences through, and escapes stray bytes and the C1 range (0xC2 followed by a byte below 0xA0), because some terminals obey that range. `Shown` uses it, and so do the `-o` messages. I keep it outside the anonymous namespace so the child side can probably word its own lines the same way. A test should check that a name with a newline and ESC gives exactly the expected escaped text, with no raw ESC and the expected count of newlines.

Input collection has several quiet gaps. When `fs::directory_iterator(input, ec)` fails, the loop just sees nothing, so an unreadable folder ends as "no pictures found" or passes without a word. I will make the listing fail loudly, count it as `unreadable`, skip the "no pictures" line when that is the real cause, and return 1 at the end if any folder could not be read. A picture given twice, even through a different spelling such as `./in/a.png`, currently becomes two items, and they then collide on the output. An `add` lambda keyed on `Identity` keeps only the first, counts the rest as skipped, and says "given more than once; done once".

`FindMask` accepts DIR/NAME.png only when it is a regular file. A folder or a pipe with that name is quietly passed over, and the user gets a fallback mask or a misleading "no mask found". I will have it report, through an out parameter, that the name is a folder or some other non-regular file, and use that as the item's failure when nothing else was found. A regular NAME-mask.* match still wins, since that lookup runs in any case.

For outputs, I want an unwritable `-o` folder found with `access(W_OK|X_OK)` before any picture is inpainted, not at every save. A symbolic link already sitting at a result's path would be written through, so I refuse it up front with a line telling the user to remove the link. The child checks again before its save, which belongs in the other file.

Signals are the hardest part. A SIGTERM to the batch alone kills it and leaves the children running with their temporary files. The handler can only make async-signal-safe calls, so it cannot walk the `running` map. I will keep a fixed array of volatile pids and set `gStopSignal`, then `kill` each pid from the handler. `jobs` is clamped to the array size. To close the gap between `posix_spawn` and recording the pid, I block the three signals across the spawn and the `TrackChild` call. The child would inherit that blocked mask, so spawn attributes give it an empty mask and the default actions. It then runs its own cleanup on the way out. I install the handler without SA_RESTART so the wait returns, and I leave signals alone that were already ignored, as under nohup. Once the signal arrives, no new child starts. The loop waits for the running ones, prints how many were done, restores the default action and raises the signal again, so the shell sees a death by signal. Killing the process group instead would also hit the batch and whatever shares the group, which is why I do not use it.

The child is also given `--batch-parent` with the batch's pid, probably so it can notice the batch going away. That handling, along with the child's link check and its temporary-file cleanup, lives in other files and still needs a look. Tests should cover hostile names, a duplicate input, a pipe in place of a mask, a planted link, and unreadable and unwritable folders. Each should produce its single line and the expected status.